The test helpers that stand up local TCP servers, such as the CONNECT proxy and the delaying relay, each carry their own copy of the same plumbing. Each one listens on a loopback port, keeps a stop pipe, runs an accept thread, starts one thread per connection, and has a hand-written destructor that wakes and joins all of those threads. The copies are easy to get subtly wrong and hard to keep in step. The helpers should share one implementation of that lifecycle and keep only their own per-connection behaviour, with shutdown still stopping and joining everything cleanly.

Right now ConnectProxy's constructor calls listenOnLoopback to fill listenFd_ and port_, makes a stopPipe_ with pipe2 and O_CLOEXEC, and starts acceptThread_ running acceptLoop. acceptLoop hands acceptUntilStopped a callback that pushes a new thread into connections_ under mutex_. The destructor writes one byte to the pipe, joins the accept thread and every connection thread, and then closes the three descriptors. DelayingRelay holds the same set of members (listenFd_, stopPipe_, port_, acceptThread_, mutex_, connections_), so the whole lifecycle is duplicated.

I'm moving that into a LoopbackListener member that takes the per-client handler. ConnectProxy then only builds it with a lambda that calls tunnel, asks it for port() in url(), and asks it for stopFd() inside tunnel's poll loop. That poll still needs a stop descriptor, so the listener has to expose one and not hide it. Without the hand-written destructor and the thread members, the explicit copy deletions can go as well. The listener owns threads and descriptors, so it is probably non-copyable itself, which still needs a check. The key ordering constraint is destruction: tunnel touches tunnels_, so the listener must be declared last. Members are destroyed in reverse order, so its threads are joined before tunnels_ goes away. The same applies in DelayingRelay, where stopping_ must outlive the relay threads. I'm noting this in comments on the member declarations.

The handler is bound to `this` while ConnectProxy is still being constructed. That is fine as long as the listener is built after the other members. Being last gives that too. Tests should cover that a proxy tunnels, that tunnelCount counts, and that destroying the proxy while a tunnel is blocked in poll ends it through the stop fd and does not hang.